Our message box is not announced by screen readers. When a box such as "Exit – Save Changes?" opens, a screen reader should read its text at once, the way it does for a standard alert. Today it does not, so blind users do not know what is being asked. Short boxes also show their title cut off, for example "Delete All Information" with only OK and Cancel. The box should be announced as an alert, stay application-modal, and always be wide enough for its whole title.

MessageDialog is currently a plain QDialog. It builds a QLabel named "text" and a row of QPushButtons by hand, and it tracks answer_ and escapeAnswer_ itself. Because it is an ordinary dialog with a label, accessibility exposes nothing that marks it as an alert. A screen reader therefore has no reason to speak the text when the box opens. The column layout also uses SetFixedSize, so the box shrinks to fit its label and buttons. With short text and few buttons, the window ends up narrower than the title plus the window manager's icon and three buttons, and the title gets clipped. I could set an accessible role on the hand-made dialog, but QMessageBox already reports itself as AlertMessage and carries its text as the accessible value. Deriving from it gives us that for free and lets me drop the hand-built layout. I keep a QHash from each button to its MessageAnswer and map captions through tr(). Esc and the close box still need to give the escape answer for each button set. I add a fixed extra width of 120 pixels beside the title's advance, measured with the QMdiSubWindowTitleBar font.

In the test, I stop looking up the "text" label because it will no longer exist. Instead I query the accessible interface and check that its role is AlertMessage and its Value is "Save Changes?". I check windowModality() == Qt::ApplicationModal, not just isModal(). I also keep the button-caption checks, including the default-button marker. A new test pins the width rule by requiring the box to be at least the title's advance plus 120 for "Delete All Information" with OK and Cancel.